The `throw vb::Error(...)` for the "no cellar is registered" case in `HostFiles::fromRegistry()` does not match the project's formatting style. The message lines sit at deep alignment and run long. I want the statement laid out consistently with the formatter's output so style checks stay clean. Behaviour must not change.

`HostFiles::fromRegistry()` reads `installation::MainDatabaseSection`. If the value is empty, it throws a `vb::Error` with `FileNotFound`, a message telling the user to start quorvex without arguments or to register a cellar with qvsample --register, and the source `quorvex`. Right now the arguments are aligned under the opening parenthesis of `vb::Error(`. That pushes the multi-line string literal far to the right, probably past the formatter's column limit. The formatter would prefer to break after the parenthesis and indent the arguments as a block.

I'll only reflow that one throw. The error number, the concatenated literal pieces, the `_s` suffixes and the source string stay exactly the same, so the message users see is unchanged. The next throw, for a registered cellar that does not exist, still fits the aligned style, so I'll leave it alone. No test is needed beyond the build and the format check, since this is whitespace only.